The tools that read files (EPD test suite, PGN scan and load, training-file tuning and sampling) open whatever path they are given. A directory reads as nothing, and a device or FIFO may never end. During a long read they also ignore "quit", and they echo unprintable bytes from bad lines raw. They should refuse non-regular files with a clear message, stop when "quit" arrives, and show only printable text when reporting a bad line.

Today each tool calls fopen itself and, on failure, some call report_unopened_file to send "can't open WHAT PATH". Nothing checks what kind of file the path names. The read loops call read_text_line on a bare FILE* and never give the command interpreter a turn, so "quit" waits until the file ends. Messages such as "skipping invalid position" and "can't parse move" paste the offending text in as it was read. I want three shared helpers next to report_unopened_file in this header. The first opens a tool's input file and accepts only a regular file, built on open_regular_file. It sends "WHAT PATH is not a regular file" for anything else. For a missing file it sends "can't open WHAT PATH" only when report_missing is true, because load and get treat a missing file quietly. The second polls for quit through process_input and reads engine_config.quit. The third replaces every byte outside ' ' to '~' with '?'.

These go into one header, not each tool, so that the refusal wording is the same everywhere. That header now needs cstdio and string. The EPD suite, PGN scan, sampling and tuning loops have to move to the TextFile form of read_text_line with poll set, so the poll actually runs. The PGN scan should then skip the half-read last game when the read stopped. Tests should pin three things: a directory path gives the "is not a regular file" line and a null result, a missing file is silent when report_missing is false, and a control byte in a bad FEN is shown as "?".